The card lookup accepts a series given as the Turkish dotless "ı" and serves series I, because upper-casing follows Unicode rules. A series should be exactly one ASCII letter, matched case-insensitively, so "i" still finds series I but "ı" gets 404.

The series parameter is probably upper-cased with Qt's Unicode-aware case mapping before it is checked as a single letter and used as a CardIndex. Under Unicode rules "ı" maps to "I", so it passes as series I. The existing test already lists "serie=%C4%B1&numero=1" among the queries that must return 404. That only passes because the snapshot has no series I card: the 404 comes from the missing card, not from the input being rejected. I'll make the parser check that the raw value is a single ASCII letter before folding case, and fold only within ASCII. Mapping with Unicode first and checking the result afterwards is exactly what lets the dotless i through.

In the test, I move the dotless-i case out of the generic bad list into its own check. I store CardIndex('I', 1) in cards, reusing card A1's content, and take a fresh WebSite::snapshot. A lowercase "i" must return 200, which keeps ASCII case-insensitivity. The percent-encoded "ı" must return 404 even though series I exists. The other bad inputs, such as "AB" and "%00", keep their 404 expectations.